The hard-link tests in the build-tree suite repeat the same three steps every time they need a hard-link entry: add the entry, mark its external attributes as a hard link with a mode, then attach a PKWARE Unix extra field naming the target in either the central or local header. This repetition is noisy, hides what each case is actually about, and makes typos easy. I want each hard-link entry in these tests to read as one statement giving its name, mode, target, header location and, when needed, its contents. Test behaviour must stay exactly the same.

Today every hard-link entry in these tests is built by hand. The test calls b.file (or b.symlink) for the name, then markHardlink with the mode, which sets ZIP_OPSYS_UNIX attributes with the mode shifted into the high 16 bits and HARDLINK_MARK in the low bits, then b.extra with PKWARE_UNIX, pkwareField(target) and either ZIP_FL_CENTRAL or ZIP_FL_LOCAL. HardlinkChainsResolveOnlyBackwards does this five times, HardlinkNamesAreComparedAsStored twice, and two cases in RefusedArchivesStayUnchanged once each. The only things that vary are the name, the mode, the target, the header flag and, for the symbolic links, the entry data.

Nothing is broken; the need is readability. In the chain test the three-line blocks bury the point, which is the order in which h1, h2, h3, t, s and l appear and which target each names. A single call per entry makes the ordering and the targets obvious at a glance, next to the comments that explain them. I'll add a small helper beside markHardlink that takes the builder, name, mode, target, the zip_flags_t for where the field goes, and contents defaulting to empty, and does the three steps in order.

I could have folded the extra field into markHardlink itself, but markHardlink is probably still useful on its own for cases that mark an entry without a PKWARE field, or with a malformed one, so I keep it and build on top of it. I also considered making the header location default to central, but the local-header cases are deliberate (h3 and the read-write refusal test specifically exercise the local field), so I want the location spelled out at every call site.

The delicate spot is the two symbolic links, s and l. They currently go through b.symlink("s", "t") and b.symlink("l", "t"). The helper uses b.file, so I pass "t" as contents and 0120777 as the mode. Since markHardlink rewrites the external attributes with that mode anyway, the resulting entry should carry the same data and the same attributes; what b.symlink sets beyond contents and mode still needs a look, but it most likely records only those two, so the archive stays equivalent. If it also sets something else, such as a compression choice, I'd need to reconsider. The empty-contents default matches every other call, which all pass "".

No other file needs to change for this; only the test source gets the helper and the rewritten call sites. The duplicate-names case keeps its b.dir("h/") before the hard-link entry, and the ordering of entries in every test is preserved, which matters because the chain test is about backwards-only resolution.

The tests themselves are the verification: they should pass unchanged in their assertions. In particular, the chain test must still show h1 left out, h3 sharing t's data via h2, s attached as an ordinary symbolic link and l sharing s's data; the stored-name test must still distinguish "/t" from "ROOT/t"; and the two refusal cases must still report "duplicate file names" and "hard links are supported only in read-only mode". If any of those shifts, the helper built a different entry than the manual sequence did.